The basket totals (gross, discount, net, VAT, grand total) are computed and declared only inside the basket tab. The order form and other views cannot get the same figures without depending on that widget. The totals of selected basket or order lines should come from one shared place.

Today `SepetToplamlari` and `SepetToplamlariniHesapla` are declared in the basket tab's header and defined in its source. The function walks the dataset and sums TUTAR and INDIRIMTUTAR for rows whose SEC is 1, rounding to two decimals after each addition. It applies a flat 1.2 VAT factor to the net and leaves the cursor alone. The basket tab is being reworked to sit on a shared basket service and a `TabContext` instead of `TForm1`. Keeping a pure dataset calculation tied to that widget makes no sense, and an order's totals need exactly the same rules.

I'll move the struct and the declaration into this shared utilities header, beside `VeriVarmi` and `SeciliVarmi`. I'll keep the comment about per-addition rounding and the flat 20 % VAT, and widen the wording to cover "a basket or an order". The definition and `vergiCarpani` move to the matching source file, which still needs a look. An inactive dataset returns zeros. A test should pin the rounding, the SEC filter and the flat VAT.